Comparing the output of two table sets over many plans holds far more in memory than the comparison needs. Each side keeps the whole inspected table set for the entire run, only so the cell-cause explanations can look up columns and choices later. The old side also keeps every old plan file in memory until the new side reaches that plan. On large plan sets this probably drives the diff's memory use. The goal is lower memory use for the diff while keeping every reported cause (text changed, choice changed, left without a choice, gave a choice) and its file lines exactly as today.

Today `CellCauses` holds a nullable `const InspectedTables*` for the old side and a `const InspectedTables&` for the new side. It uses only a small part of that object. `ColumnOf` indexes `tables->Columns()` by a `FileColumn`'s index. `ChoiceCauses` and `MadeBy` call `ChoicesOf(ItName())` to get an `InspectedChoices`, bound the choice with `Count()`, and copy an `InspectedChoice` out with `At()`. From each choice they read `value`, `exName`, `choiceLine` and `valueLine`. Those few fields are the whole dependency. Yet `ExportSide` stores a full `InspectedTables` as a member for its lifetime, and the old side's `ExportSide` lives until every new plan has been compared.

So the cost comes from the lifetime of the tables, not from what the causes need. I plan to give `ExportSide` a reduced `SideTables` that it builds from a temporary `InspectedTables` inside `Run` and that exposes only the columns and the per-item choice lists. `CellCauses` then takes `SideTables` throughout, in its constructor, its members and `ColumnOf`. I considered keeping `InspectedTables` and clearing parts of it after the build, but the causes would still depend on its whole interface, and it would be unclear which parts stay valid. A plain value type that owns only what the causes read is easier to reason about. The `ExportSide::Run` scope also makes the release explicit.

With `SideTables`, `ChoicesOf` returns a `const std::vector<SideChoice>*`, so the lookups become vector indexing. The bounds logic has to stay exact. A negative `choice` must be rejected before the cast to `std::size_t`, so `oo.choice >= 0` and `no.choice >= 0` stay first in the conjunction. The null check on the returned pointer comes next, and the range check compares `static_cast<std::size_t>(choice) < size()`. I can also take the elements by const reference instead of copying them. The field holding the shown text of a choice is named `text` in `SideChoice` where it was `exName`. The branches must stay the same. If the value is equal and the text differs, both sides point at the exterior table's `choiceLine`. Any other difference points at the selection-to-int table's `valueLine`. The one-sided cases and `MadeBy` stay as they are. `old_` can still be null when the old side came from disk, and `ChoiceCauses` presumably is only reached when it isn't. That needs a look in `Find`, but I'm not changing it.

Beyond this file, the header swaps its include to `diff/SideTables.h` and its member types. `ExportSide::Tables()` returns `const SideTables&`. `ExportSide::Run` computes `columns_` from the temporary tables before they go away and assigns `tables_` only when the build didn't fail. The other half of the memory is the old plan files. In `RunDiff` I will replace the vector of optional `PlanCsv` with a store that spills each file to a temporary file and reads it back on `Take`. If the spill can't be written, the store keeps the file in memory instead. If a spilled file can't be read back, the store records it as lost. The old-file lambda then takes from that store when not reading from disk.

The spill format has to round-trip every `FileColumn` and `FileRow` field, including `hasProcess`, `process`, `ends` and `origins`. Otherwise cause lookups through `origins` would silently change.

Tests should check that the causes for a diff with choice text changes, choice value changes, a choice dropped, and a choice gained are identical, with the same sides, files and lines, before and after. A negative or out-of-range choice index should yield no choice causes. A diff with the old side from disk, where `old` is null, should still report `MadeBy` causes. For the store, a put-then-take round trip should compare equal, including empty rows and columns, and taking a plan twice should give nothing the second time.